A Mailbox can be destroyed while one of its own methods is still running. When deliver(), cancel() or the receive path invokes the waiter, the posted completion can run on another worker thread before the mutex is released. If that completion drops the last other owner of the mailbox, the method is left unlocking a mutex that no longer exists. The mailbox must stay alive until each of these calls returns.

Today deliver() takes a lock_guard on mutex_ and, with the lock held, may invoke the stored waiter. The waiter posts the handler to its executor, and the comment says the lock is held while posting so that close() waits and the io_context stays alive. On a multi-threaded io_context, another worker can run the posted handler at once. That handler may release the last shared_ptr to the Mailbox, so the destructor runs while this thread is still inside the method, and the lock_guard then unlocks a destroyed mutex_. cancel() has the same shape, and so does the receive initiation, which may complete immediately or hand out the waiter.

Because the class already derives from enable_shared_from_this, I take a local owning reference with shared_from_this() in each of these methods, before the lock_guard is built. Locals are destroyed in reverse order, so the lock is released before that reference goes away. I prefer this to moving the waiter call outside the lock, because posting under the lock is what lets close() know the io_context is still alive. One consequence is that these methods now require the Mailbox to be owned by a shared_ptr. I still need to check every construction site. A test should receive on one thread with the handler dropping the last owner, deliver from another thread under a multi-threaded run, and pass cleanly under a sanitizer.